This source file is wrapped at a narrower width than the project's current formatting settings, so it no longer matches what the formatter produces. Running the formatter over it creates a noisy rewrap that hides real edits in review. Separately, the comment above the fallback pulse candidate says the search replaces it on "any finite error", but the replacement rule is stricter than that, which misleads anyone reasoning about when the fallback survives. I want the file brought in line with the formatter and that comment corrected, with no change to how the encoder behaves.

The file holds the fixed-codebook search: `find_best_pulses` scores pulse patterns on each grid, `pack_pulses` and `code_positions` turn the winner into combinatorial indices, and `find_fixed_codebook` runs one or two stages per subframe. Much of the text is wrapped near 90 columns. Signatures break after one to three parameters, the gain-distance and error expressions spill onto a second line, and a single-statement `if` and a one-line `for` body sit on their own lines. The formatter configuration now allows wider lines, probably 100 columns judging by how far the longest rejoined lines reach. So the file is not stable under it.

The reformat has to stay purely mechanical. I will rejoin the parameter lists of `code_positions`, `find_best_pulses`, `pack_pulses` and `find_fixed_codebook`, and pull the `columns` ternary in `pack_pulses` onto one line. The four `code_positions` calls get repacked so `stage` moves up to the first line and only `occupied, columns` remain on the second. The energy loop in the error computation and the second `find_best_pulses` call under `olp < kTrainLagLimit` each become one line, and so does the second-stage `fallback_candidate` call, while the second-stage `pack_pulses` call is repacked across two lines. In the two casts in `find_best_pulses`, the gain distance and the final error, the break moves to just after the `=`. The expressions themselves keep their double evaluation and final float store. Tokens stay the same and in the same order, so there is nothing to reason about numerically. I am running the formatter rather than hand-wrapping to a different taste, since hand edits would drift again on the next run.

The comment is the one change in substance. The replacement test in `find_best_pulses` is the strict `error < best.error`, and the fallback's starting error is probably the largest float. `best_distance` is also seeded from `kLargestFloat` in the gain loop, which makes that likely, but I should confirm it in `fallback_candidate`. If so, the current comment overstates the rule. A finite error exactly equal to the largest float does not replace the fallback, and neither does positive infinity. A NaN error never does, because every comparison with NaN is false. The honest statement is that the fallback stands until an error strictly below the largest float appears, and that in practice only a non-finite target or impulse response leaves it in place. I am rewording the comment to say that instead of changing the comparison. The behaviour is what callers rely on to always get a valid pattern, so the text should follow the code.

I considered widening the comment's claim into a guard, for example explicitly rejecting non-finite errors. But `error < best.error` already rejects NaN and positive infinity, so a guard would add only the rejection of negative infinity. It stays as is.

Nothing else should need touching. Other files in the same change are probably getting the same formatter pass, and the formatter configuration itself may be part of it. I still need to check that the config's column limit matches the width these rejoined lines assume, or the next run will undo this.

For testing, the right guard is that encoded output is bit-identical before and after on the existing vectors, covering both rates and the second-stage path. That shows the reformat is inert. A formatter check in CI, run in dry-run mode with errors on, would pin the file to the config so it cannot drift again. If there is a unit test for the fallback, it should feed a non-finite target and assert that the returned candidate is the first free positions of grid 0 with positive pulses, which is what the corrected comment now promises.